Our on-screen test harness for the standalone app can only wait for the first window the process shows. When the app opens a second window, such as a dialog box asking whether to replace an existing file, a test cannot wait for that window or tell it apart from the main one. We need a way to wait, with a given time limit, for a window of the process other than ones already known. It should come back empty when none appears before the process ends or the time runs out, so tests can drive and check such boxes.

Today the helper `shownWindowOf` walks the display's window tree from the root, depth-first. At each child it checks that `_NET_WM_PID` matches the process and that the window is viewable, and it stops at the first match, returning that window or 0. `awaitWindow` polls it every 50 ms until a window turns up, the process ends, or `startDeadlineMs` passes. Because the walk stops at the first hit, the caller only ever sees one window. If the main window is already up, it keeps returning the main window, so a question box opened later is out of reach.

The fix is to let the walk collect every matching window rather than stop. I'll turn the helper into `addShownWindowsOf`, which appends each match to a vector in tree order and always recurses into every child. Each `XFree` on properties and children stays as it is now. Returning a single window and filtering inside the walk would be the other option. But collecting all of them keeps the X traversal simple and puts the "which one is new" decision with the caller.

Then I'll add `awaitWindowBesides(shownAlready, waitMs)`. It polls the same way but returns the first collected window that is not in `shownAlready`, and 0 if the process ends or the deadline passes. `awaitWindow` becomes a call to it with an empty list and `startDeadlineMs`, so its behaviour should stay the same. One small difference is in the tree walk: it now keeps going past the first match. It still returns the first window in tree order.

Edge cases. The display connection has to be closed on the early-return path as well as at the end, so I close it before returning the found window. Windows may vanish mid-walk, which the existing `ScopedLenientXErrors` already tolerates. If the pid property atom doesn't exist yet, the helper just adds nothing. Each poll uses a fresh vector so old results don't pile up. The `std::find` against `shownAlready` needs `<algorithm>`, and the header needs `<vector>` for the new declaration, with a comment saying what 0 means.

A test should pin down that, with the main window known, `awaitWindowBesides` returns a different window once the app opens a box. It should also check that it returns 0 when no new window appears within `waitMs`. And existing callers of `awaitWindow` should still get the main window as before.